When monster blows are timed with drawing suppressed, the text each blow writes to the screen still gets rendered. That is drawing cost, not monster work, so it skews the measurement. The timing should exclude text output along with the already-suppressed view rebuild and display.

NoDrawing currently sets Screens.AtStartMenu so the view is not rebuilt, and clears Display.Created so nothing is shown, then restores both in its destructor. A blow in play also writes lines of text onto the screen, and nothing in the guard stops that, so the measured time still includes text rendering. The simplest lever is to take away the surface text is written to. I hold an empty Surface in the guard and swap it with Display.PrimarySurface on entry and again on exit, which gives the real surface back untouched instead of clearing or rebuilding it. I still need to check that the text paths handle an empty primary surface by doing nothing rather than failing. I also need to check that nothing else writes to Display.PrimarySurface while the guard lives. A test should confirm the surface is the same object after the guard ends, and that blows run cleanly under it.